The panel tests check the same behaviour twice: once in the logic-level tests and again in the window tests that drive the real forms. When the user-levels or I/O board wording changes, several tests fail for one cause, and it is hard to tell which test owns which rule. Each behaviour should be pinned in one place. Logic tests keep what only they can check cleanly: refused password changes write nothing, and the machine maker cannot click output labels. Flows that need a restart or a keypress belong to the window tests. The screenshots should show the password being typed and the change being filled in.

Today `CancelRestoresAndTheEnterKeyHasItsOwnEnglish` does two things. It checks that cancelling restores the levels option, with no frame and no check, at level 1. It also selects option 2 and confirms a wrong password with `app::ConfirmedBy::EnterKey`, expecting "PassWord wrong!" as an error. The YH_Form window test already types "guess" into `Text1`, presses Return and expects the dialog to show "密码错误！" with the English "PassWord wrong!". That is the real Enter-key path, so I drop the duplicate here and rename the test to say only what it checks: cancel restores the option.

`ChangedPasswordIsTheOneAskedForAfterARestart` opens a levels object in an inner scope. It runs the refused changes, checks that sys1.ini still reads "maker 1" and "系统 密码", and applies a good change. After the scope it sets `rig.level = 0`, reopens as a new start and checks that the old password fails while the new one works. The restart is exactly what the window test's name claims, `LevelsPasswordsAndAChangeThatOutlivesTheWindow`, so the restart half moves there. I leave a short comment saying so. The rest becomes `PasswordChangeChecksEverythingBeforeItWrites`, with no inner scope. The order matters. The wrong old password and the mismatched confirmation must both be refused with their Chinese messages. A password with a newline, "a\nb", must be refused too, and the file must be unchanged at that point. Then the good change returns no message and leaves the frame on `LevelFrame::User`. Only after that is the file read again for "新 pass". Without the scope I read the file while `levels` is still alive. That is fine only if the write happens on confirm and not on teardown, and the old test's in-scope `std::nullopt` check followed by a read after scope suggests it does, but I confirm that. The final level-0 check that `openChange()` fails stays.

On the I/O board, the current test has labels clicked at levels 0 and 1 refusing, and at level 2 turning on output 7. I keep one logic-level refusal, `clickOutputLabel(7, 1)` is false because the machine maker cannot. I rename the test to `ButtonsSwitchTheOutputsTheLampsShow`. The allowed click at level 2 and the level-0 refusal probably belong in the I/O window's test. I still need to check that it covers them before I drop them here. The input-lamp check on IN12 and the pause button stays.

`InputCaptionsFollowWhatIn18AndIn19Serve` checks `app::InputLamps` captions and reads the shipped IO_Form.txt through `KORVEL_RESOURCES_DIR`, expecting 42 lines with IN18 and IN19 on lines 10 and 11. That mixes a resource-file check into a logic test. Before I remove it I check that the window test or a language-file test covers those captions. Otherwise the shipped-file assertion is lost.

Alongside this, the feed panel's standalone clamp and gripper toggle test gets folded into the test about presses during a program or homing. After `runToEnd` the panel is idle again, and one clamp toggle plus one gripper-2 toggle must leave outputs 3 and 11 open and output 5 closed. In the YH_Form test the single `YH_Form_zh` grab gives way to `YH_Form_password`, taken before Return, and `YH_Form_change`, taken with the new password filled in. The About form gets a small spacing before the motto.

What the tests must pin down afterwards: refused password changes never touch sys1.ini, a good change writes it, level 0 has nothing to change, and the machine maker's label click does nothing. Restart persistence and the Enter-key English stay covered in the window test.